The off-site test shop fixture keeps the bucket prefix (the branch's part of the bucket, "branch-7") as a fixed constant shared through the header. Every fixture built on the shop is stuck with that one value. Log seconds, by contrast, is per-fixture state that a derived fixture can set, and a new benchmark fixture built on the same shop does exactly that. The prefix should be per-fixture state in the same way, with the same default, so the drills keep working unchanged and any fixture can choose where in the bucket its shop writes.

Today `kPrefix` is an inline const string in the shop header with the value "branch-7". The fixture writes it into the config as `Prefix=` next to the endpoint and bucket. `FromRepository` lists versions under `kPrefix + "/log/"` and parses keys with `repository::ParseSegmentKey(kPrefix, key)`. The drills use it too: they pass it to attack.py, fetch and list versions of the last archive under `kPrefix + "/archives/"`, list the bucket for the bad-settings check, and compare held segment ends in the cut-line test. Because it is namespace-level, no derived fixture can change it. `logSeconds_`, by contrast, is a member, and a benchmark fixture sets it to 10 in its constructor.

I'll drop the constant and give the fixture a member `prefix_` defaulting to "branch-7". It sits beside `logSeconds_`, so both knobs live in one place and work the same way. I could keep the constant and add an optional override. That would leave two names for one value, and a test could easily read one while the config was written from the other. With one member there is nothing to get out of step. The default stays "branch-7", so the drills see the same keys as before.

Every use has to move to the member. In the header that means the config line and both spots in `FromRepository`. In the drill file it means the attack.py argument, both careless `Get`s and the `ListVersions` of the archive, the `List` in the bad-settings check, and both the `List` and `ParseSegmentKey` in the cut-line check. Any other file that still refers to `kPrefix` will stop compiling once the constant is removed, so I'll search for it. One thing needs a look: a derived constructor only runs after the base constructor. If the config text were built inside the base constructor, a derived fixture's change to the prefix would come too late. `logSeconds_` is used in that same config text and the benchmark's override of it is meant to matter, so the config is probably written later, but I'll confirm.

For tests, the drills are the pin. With the default unchanged, they must still find the segments and archive versions exactly where the shop wrote them. That shows the config's `Prefix=` and every reader agree on one value.